Tile rendering currently keeps its scratch pixel buffer as a hidden static thread_local. Each thread that draws tiles silently carries a large buffer, and the code that owns a thread cannot see or manage it. Give each worker a scratch buffer it owns explicitly. The pooled output and the single-thread output must stay pixel-identical.

Right now render_tile(int32_t tile) clears and fills a static thread_local array of TileColumns * ScreenHeight uint32_t, aligned to 64. That array is private to the function. Its lifetime and placement are implicit, and every thread that ever calls render_tile keeps one. I want to pass the buffer in instead, as a TileScratch reference. The worker pool then allocates one per worker with make_unique at start_workers, and frees it along with the Worker. I prefer this to keeping thread_local, because ownership becomes visible and lives on the heap. TileColumns has to move out of the anonymous namespace into render.h so that TileScratch can size its pixels. The memset must use sizeof on that member.

This changes the signature, so the callers change too. The renderTile function-pointer type in worker_pool.h, the stub test callbacks count_tile and slow_worker_tile, and the ad-hoc Workers struct in the tests all need updating. The tests that loop over tiles on the main thread need their own scratch. I'll give them a shared render_all_tiles helper in test support. The existing tests still pin the outcome: the golden frame hashes and the check that the pool draws the same frame as one thread.